A single cell whose text arrives in many rich-text runs, about a million characters each, in either the shared strings or an inline string, is not covered by the read benchmarks. The reader should refuse it as soon as the combined text passes what a cell can hold, not after gathering all of it. That cost needs measuring.

The benchmark file already times reading hostile or oversized workbooks through readSheets, for example string_blanks_400mb.xlsx and strings_entity_bomb.xlsx, each run once and reported in milliseconds. None of the cases spreads one cell's text over many runs. That is the case where a reader may append every run before checking the cell limit, so memory and time grow with the whole input instead of stopping early. The reader probably gets a running-length check on concatenated runs, and a benchmark keeps that early stop visible.

Shared strings and inline strings are probably parsed by separate paths, so I add one entry for each: BM_StringRuns reads string_runs_62m.xlsx and BM_InlineRuns reads inline_runs_62m.xlsx. Both are set up like their neighbours, with Iterations(1) and kMillisecond. Both workbooks hold 62 runs of a million characters. The fixture generator still needs a look to make sure it produces these files. A test should pin down that the overflow is reported at the point where the total crosses the limit.